The disk watch on long-running statements can only hold work to the fixed reserve. A work that only deletes, or that writes into pages the file already has free, has to run where less than the reserve is free. That is how room gets made on a nearly full disk, yet the watch interrupts it at once. Once a watched statement is interrupted, callers also cannot learn what the disk had free at that moment, because the rollback frees the journal. The watch should be able to keep a floor given by the caller, and it should report why it stopped and how much was free then, so the error log states the real shortfall.

Right now `Aside` keeps only a `watched` path. `callDuring` calls `DiskRoomFor(watched, 0, &why)`, so the floor is always the reserve. When that check fails, it records the reason in `diskFull` and the job it interrupted. I'm adding a `keepFree` parameter to `watchDisk`, defaulting to -1 so existing callers keep the reserve behaviour. When `keepFree` is not negative, `callDuring` checks with the new `DiskKeepsFree` instead. Callers get the floor from `RoomForWork`, whose `DiskRoom.keepFree` is the lesser of the reserve and half the free space for works that don't grow the file. Right when the check fails I also store `FreeDiskBytes(watched)` in `freeWhenFull`. Reading free space after the fact wouldn't work, because the engine rolls back the transaction and removes the journal, so the disk no longer shows the shortage. `diskFull()` returns the reason and the free bytes, and `RanShortOfRoom` uses them in preference to a fresh reading.

Some edge cases. `keepFree` of 0 is a real floor and must not fall back to the reserve, which is why the test is `< 0`. `FreeDiskBytes` can return -1, and `DiskKeepsFree` treats that as room. The watched path should now be the file with its links resolved, probably via `Database::realPath`, and every caller needs checking for that. Tests should pin down three things: a custom floor interrupts below it and not above it, the default still uses the reserve, and `diskFull()` returns an empty reason when nothing was interrupted but the recorded free bytes when something was.